In a tour report that runs over several pages, each page sizes its drilling rate and total gas scales from only the rows on that page. Scales jump from page to page, and readers cannot compare curves across pages. Every page of one report should share the same rate and gas scales, as pages already share the depth scale.

Right now paintTourReport builds a StripFrame per strip and calls paintStrip. paintStrip then scans that page's rows for the highest gasUnits and slowest drillingRate and derives rateScale and gasScale from them, so the scales follow each page's data. StripFrame will carry optional slowestRate and highestGas, and fitScales fills them. Before the strip loop I compute them once over the whole report: timeStripRows from firstMs to lastMs + 1 at MinuteMs for a time report, and stripRows from the top of the log's first index to the bottom of its last with MaxBins for a depth report. Each page's frame then gets the same values. Another option is a first pass over every page's rows, but that builds the rows twice. A single whole-range pass is simpler.

If the log is empty and the report is not by time, the values stay unset. paintStrip then falls back to fitting from its own rows, so nothing breaks. Binning the whole range at MaxBins may smooth a sharp peak that a finer page shows, so a curve could run past the shared scale. A test should check that. Tests should also pin down that two pages with different peaks get identical scale ends, and that the empty-log case still paints.